The print benchmark only measures a synthetic 30-page printout of test units. It says nothing about how fast the program previews and prints a real, fully filled application: 20 tasks, with every field and grid filled. Without that, there is no way to tell whether printing a large application is slow because of our own layout and form filling, or just because writing PDF pages is slow. I want benchmarks for the preview and for a trial PDF printout of such an application. Each should report its page count and median time, plus a ratio against plain Qt PDF output of the same number of pages.

Today the benchmark file has one case, BM_Layout30Pages. It lays out test units with wrapped Polish text under a header and footer, prints them as a trial to a PDF file, and reports pages and milliseconds per page. Its content is handcrafted, so it never touches the real print forms, the document opening path or the per-task forms. A real application with 20 tasks goes through TDocument::Open, DocumentPrintout and the whole plan of forms that fill their units from the XML. That is the path users actually wait on, and nothing measures it.

I want two measurements because they answer different questions. The preview is the layout work alone: the print forms fill their units and the pages are recorded. I get it by building a DocumentPrintout and asking GetPrintManagerForPreview for its PageCount, wrapped in DoNotOptimize. The trial printout to PDF is the same pages and then the actual painting, via Print(false, 0, -1). The printer is pointed at its file device index and an output file in a temporary directory. Comparing the two shows how much time goes into painting versus laying out.

An absolute time on its own is hard to read across machines. So next to each median I compute vs_bare_pdf: our time divided by the time Qt takes to write as many A4 pages with plain text to a PDF file. That baseline uses a QPdfWriter at 600 dpi and Liberation Serif 11. It draws 50 lines per page of an ordinary-length Polish line with diacritics, so the font subsetting work is comparable. I take the median of five rounds so that one slow filesystem write does not skew the ratio. The baseline page count comes from a single preview done before the timed loop, so both sides measure the same number of pages.

For the document itself I do not want a second way of building an application. A shared LargeApplicationBytes helper in bench/common gives me the bytes. I write them to a file in a QTemporaryDir and open that file the way the program does, with a null document view and silent messages, so no dialog blocks the run. A fixture struct holds the directory, view, messages, document and printer together, so their lifetimes match. Declaration order matters here: the directory must outlive the printer's output file. EnsureApplication has to run before any widget-based print form is created.

I record each iteration's time myself instead of relying only on Google Benchmark's mean. A median is steadier for work that allocates many widgets. The setup (opening the document, the warm-up preview for the page count) stays outside the timed loop. The baseline runs after the loop, so it does not disturb the measured iterations. One caveat: a fresh DocumentPrintout is built on each iteration, so every run includes creating the forms. That is deliberate, because the program does the same on every print.

This relies on the program side exposing what I call. TDocument::Open has to accept a view, messages and a file name. DocumentPrintout needs GetPrintManagerForPreview and Print, and TAdvPrinter needs FileDeviceIndex and SetOutputFileName. These probably exist alongside the new printout plan, but I still need to check that their signatures match. No correctness test is needed here. The thing to confirm is that pages is well above zero and stable across runs, which shows the large application really fills many pages and the ratio means something.